A list shown as a picker inside a dialog has two faults. Its Close action (Ctrl+F4) closes only the list and leaves an empty dialog open. Its tool bar drops the trailing dots from captions such as "Kategori...". Close should close the dialog, and the tool bar should show the caption in full.

Today the close action handles two cases. If the list's parent is a QMdiSubWindow, it closes that frame. Otherwise it calls close() on the list itself. That fits a list in the main window's sub-window or a list that is its own top-level window. It does not fit a list embedded in a dialog: closing the list alone leaves the dialog frame empty, which is the same fault the sub-window case already guards against. I'm adding a middle branch. When window() is not the list itself, close window() instead. The MDI check stays first, because there window() is the main window and must not close. A test should check both that Ctrl+F4 closes the enclosing dialog and that it still closes only the sub-window in the main window.

The tool bar text comes from QAction's icon text. Without an explicit one, Qt derives it from the caption and strips the trailing "...", so "Kategori..." shows as "Kategori". Setting the icon text to the caption in addListAction keeps it whole, for every list action at once. A test can compare a tool button's text with the caption.